The helper that makes a small 2 × 2 four-colour texture exists only inside the GL picture-recipe tests. Other scene tests, such as those covering the reuse of released contexts, also need to create a texture object in the current context. They should be able to use the same helper, rather than copying the texel table and the GL calls.

Today `GlPictureRecipes` has a static member `smallTexture()`. It generates a texture name, binds it to `GL_TEXTURE_2D`, sets nearest filtering for minification and magnification, and uploads a 2 × 2 RGB image of red, green, blue and cyan. Only the "textured wall" routine in that fixture uses it. The platform layer now keeps released OSMesa contexts for reuse, and it replaces any context that made texture objects or display lists. The natural way to test that is to create a texture in one context, release it, and check that the next one still starts fresh. That test lives outside this fixture, so the helper has to move to the shared test header next to `differingPixels` and `SceneTest`.

I'm making it a free inline function, `makeSmallTexture()`, with the same texel table and calls, and it still returns the name as an int. I'm not making it a `SceneTest` member, because nothing in it depends on fixture state. The header needs `platform/opengl.h` for the GL declarations. That header probably supplies `GLuint` and the texture calls, but I still need to check that it is self-contained. The function acts on whatever context is current and leaves its texture bound, and its comment says so. The one existing caller is renamed. The reuse test should pin down that a context which generated a texture is not handed on: its successor gives out names from 1 again.